The "Create image file directory" dialog is laid out in fixed pixel rectangles derived from dialog units of a 9-point Verdana font. When Verdana is missing, the fallback font is wider, or the skin gives the buttons bigger padding or borders, texts like "CD External Feature:" and the intro sentence get clipped. The Create and Cancel buttons can also be too small for their labels. The dialog should keep its classic arrangement and proportions, but every caption and button must fit fully, whatever font and skin are in effect. The dialog should still have a fixed size.

Right now the constructor builds a DialogUnits object from the dialog font. It takes the average letter width of the alphabet, halved and rounded, as a horizontal base, and the font height as a vertical base. It then converts each control's rectangle with integer arithmetic, units * base / 4 across and units * base / 8 down, and calls setGeometry straight away. It also fixes the dialog at 220 by 106 units before any control exists. Nothing checks that a label's text or a button's content actually fits. The geometry is also set before skin::ApplySkin runs, so anything the skin changes (padding, borders, font on buttons) is never taken into account.

The cause, then, is that the unit scale comes only from font metrics. Text widths and styled widget minimums can outgrow the rectangles. I could widen individual rectangles or put the controls in Qt layouts. But that would throw away the deliberately classic Windows-like placement, and it would let controls drift out of line with one another. I'd rather keep the dialog-unit coordinates and make the unit itself elastic. Every control whose content must fit reports its sizeHint, expanded to its minimumSizeHint. I compute the ratio of that need to the rectangle's pixel size in each axis and take the maximum over all controls, never below 1. Both unit sizes are multiplied by that growth, and the dialog size, every position and every size use the grown units. So everything scales uniformly and the arrangement is preserved. I keep the units as doubles and round with qRound at placement time, so the scaling does not pile up truncation errors.

That means geometry can no longer be set at construction. I'll turn the helper into DialogUnitLayout, with Add(widget, rect, fitsText) collecting items and Apply(dialog, width, height) doing the measuring and placement. Apply has to be called after skin::ApplySkin. It also calls ensurePolished on the measured widgets, so their size hints reflect the applied style. The line edit, the combo box and the icon are added with fitsText false: the edit field's hint is not meaningful against its slot, and the combo and icon keep natural dimensions. The buttons and the three captions are added with fitsText true.

Edge cases: the icon used to be sized from PM_LargeIconSize and the combo from its own sizeHint height. To keep that, a zero width or height in the rectangle means "use the widget's sizeHint in that dimension", so the icon gets {7, 34, 0, 0} and the combo {106, 56, 40, 0}. Zero-sized rectangles must never be measured for fit, or the ratio would divide by zero. That holds because only fitsText items are measured, and all of those have positive sizes. Growth is computed separately per axis, so a tall skinned button stretches only the vertical unit.

The focus order and setTabOrder calls stay as they are. The controls are still created in focus order, and the setTabOrder calls after them are unaffected. The new layout helper needs <algorithm> for std::max and <vector> for the item list. FillDriveCombo still runs after placement. Since the combo width is in units and its height comes from sizeHint, filling it does not need a relayout.

A test should construct the dialog and check that each caption's and button's sizeHint fits inside its geometry. It should check the fixed size is still set, and that the labels, buttons, default button, title and tab order are unchanged. The tests that exercise the dialog cover the texts, the Create default and the focus chain, which pins the behaviour the layout rewrite must not disturb.